The business profile dialog shows its logo, media and gallery pictures only from web addresses. Pictures stored as files in the embedded image host's folder cannot be read there. The dialog should display those local files as well, using the folder the page provides.

The WebsiteProfileDialog builds RemotePicture thumbnails in mediaTile and refreshGallery. RemotePicture now takes the images folder at construction and hands it to PictureSource::fetch, and an empty folder means files are refused. So the dialog needs the folder itself. I add an imagesFolder parameter to its constructor, keep it in m_imagesFolder next to m_model, and pass it to every RemotePicture it creates. Each gallery thumbnail also keeps m_gallery as its parent. I could look the folder up globally inside RemotePicture instead, but the header says the page supplies it from its context (PageServices::imagesFolder), so passing it explicitly matches how ChatList and MarkdownView are being threaded.

Every caller that constructs the dialog must now pass the folder. Those callers still need a look, probably the page that opens the profile sheet, along with any tests that build the dialog directly. A test should pin down two things. A thumbnail whose address points at a file in the given folder loads. With an empty folder, that same address ends in the failure placeholder rather than loading.